In a unity build, GCC warns in the text renderer source and several other sources because a coroutine frame or lambda there holds a type from an anonymous namespace or a local type. The warnings should go away and the build should stay clean, without changing what any of these helpers do.

Today the text renderer keeps its file-private helpers in an anonymous namespace inside platform: kLoadFlags, the Line struct and the others. A unity batch includes the source file like a header. In that setting GCC warns when a coroutine frame or lambda holds a type that has internal linkage from an anonymous namespace, or a local type, which has no linkage. The fix I would rather avoid is moving the helpers into a header. A simpler one is to give the namespace a unique name, text_renderer_detail, and follow it with a using-directive. The code below then keeps using the same unqualified names, so no call sites have to change.

The name has to be unique per file. Otherwise two files' helpers with the same name, for example two Line structs, would collide inside one batch. That is why I plan a file-specific suffix. Other files need the same treatment, and where a lambda or a function-local struct is captured in a coroutine, that type moves into the named namespace too. A unity build with GCC should then compile without these warnings.